The D300's enciphered ShotInfo (version 0210) reports its AF fine-tuning field wrongly. It is read as a single signed byte at 0x2DC, so a file shows a small number such as -3. The field is really a 16-bit code. We want it read as that unsigned 16-bit value in the file's byte order, so users get the true code rather than a truncated, misread byte.

At present kShotInfoD300 reads field 4 from offset 0x2DC as one byte, with the last flag set so that it is treated as signed. The ShotInfoByBody test pins that behaviour down: it puts 0xFD in the plain block and expects "4=-3". That byte is only part of a 16-bit code, so what we report is neither the full value nor a signed quantity. The fix is to give the entry a length of 2 and drop the signed flag, so it reads like the other plain entries in the table, such as the shutter count. I keep it as a raw code instead of inventing a conversion to a step value, because nothing here says how the code maps to fine-tuning steps. The table comment also needs to say "16-bit code" rather than "signed".

In the test I write the value with o.U16(2110) at 0x2DC, so the LittleEndian and BigEndian runs both check byte order. 2110 fills both bytes, so a one-byte read would fail. The expectation becomes "4=2110". The existing case cut at 0x2DC still drops field 4 and the other fields are unaffected. A cut at 0x2DD, leaving one byte of the field, would probably also drop it. That case is worth adding if the bounds check treats a partial field that way.